A PUT or DELETE gives back its record lock, or ends its hold, as soon as the write finishes. That happens before the operation's changes are committed. In that window another opener can hold or change the record while the old state is still the committed one, and this change is lost. The record should stay locked until the change is committed, or until the commit is put off or fails.

Today Put and Delete release the lock they took and drop the hold as soon as the body succeeds. The actual commit happens later, in EndOperation through FinishOperation, or in TableHandle::Commit. A competing opener can therefore slip in between. The handle side now remembers changed records and releases them through ReleaseChangedRecords. In this driver I call it at both exits of EndOperation: the latched path, which only ends the file operation, and the normal path, right after FinishOperation's error is taken. That way the locks are never left dangling, whatever the outcome. I considered releasing only on success, but a failed or latched operation would then keep the locks until a later Commit or Close.

Separately, in PerformLocks a failed transaction commit still ends the transaction and discards its changes. I therefore clear kInTransaction on error too, since the frame clears it only on success, and the table can then be logged out again. Tests should show that a second opener cannot hold a PUT record before EndOperation but can after it. They should also cover a latched table, and a failed commit followed by a logout.